The PDF report writer draws two kinds of chart: the bar-style chart (WykresRaportu) and the XY chart (WykresXYRaportu). Each one repeats the same opening steps. It sets up the fonts, measures the title, moves to a new page when the chart would not fit, prints the title and works out the plot rectangle with room for axis labels. The two copies can drift apart, so a fix or tweak to chart framing has to be made twice. The setup should live in one place so both chart types are framed identically and the output stays unchanged.

Right now both `Blok(const WykresRaportu&)` and `Blok(const WykresXYRaportu&)` open with the same code. It builds a 7.5 font and a bold 9.5 title font and makes a `QFontMetricsF` on `pdf_`. It lays out the title with `Uloz` to get its height `ht`. It sets `wysokosc = kWysokoscWykresu`, `lewy = Mm(16)`, `dol = m.height() * 2.6` and `gora = m.height() * 1.6`. If `y_ + ht + wysokosc > wys_` it calls `NowaStrona()`. It prints the title with `Paragraf`, then builds `pole` from `lewy`, `y_ + gora`, `szer_ - lewy - Mm(2)` and `wysokosc - gora - dol`. The only difference between the two copies is where the title string comes from.

I'll move this into one private helper that takes the title and returns a small struct. The struct holds the label font, its metrics, `wysokosc`, `lewy`, `gora` and the finished `pole`. I thought about having the helper return only `pole`. That falls short, because the drawing code after it still uses `f`, `m`, `wysokosc`, `lewy` and `gora` to place tick labels and to advance `y_`. Recomputing those in each caller would bring the duplication back. `dol` isn't needed on its own, so it stays local to the helper. The title font `ft` is also only used in the helper.

Order matters. `pole` has to be computed from `y_` after `Paragraf` has moved it, and the page break has to happen before the title is printed. The helper keeps that sequence. The returned metrics object was built on `pdf_`, so copying it into the struct is fine as long as the paint device outlives the call, and it does. To keep the drawing bodies unchanged, each `Blok` binds local names (`f`, `m`, `wysokosc`, `lewy`, `gora`, `pole`) to the struct's fields. `f` and `m` are const references into `u`, and `u` lives for the whole function. The bar chart keeps its `!w.Wartosci.empty()` guard and the XY chart keeps its plain `p_` check. Both still print the title and reserve space when there is no painter or no data, just as before.

This change is meant to leave behaviour alone, so a test should compare output before and after. It should render a report with a bar chart and an XY chart, including one placed near the bottom of a page so the page-break condition fires. It should check that the page count, title placement and plot area are unchanged. It should also cover an empty bar chart, which must still advance the cursor by the same amount.